Starting the program is slower than it needs to be. The window icon is set from the scalable SVG, so when the main window first appears Qt renders that SVG at several sizes on the main thread, and the first show waits for it. The icon should look exactly as it does now, at the sizes the window system takes of a scalable icon, but drawing it should no longer hold up the first appearance of the window.

Today `laufe` calls `QApplication::setWindowIcon` with a `QIcon` built from ":/bilder/ovikuvela.svg" right after setting the style. The icon is rendered lazily, so the work lands on the main thread when the window is first shown. A worker thread already runs beside the construction of `frmHaupt`, and so far it only primes the font list with `QFontDatabase::families()`. The worker is the natural place for the icon too. I would rather not build a `QIcon` or `QPixmap` off the GUI thread, so the worker draws plain `QImage`s: 16, 32, 64 and 128 pixels, Format_ARGB32_Premultiplied, rendered with `QSvgRenderer`. The bilder header gets a free function, `programmSymbole`, that does this and calls `ladeBilderResourcen` first so the resource is present.

The thread is renamed `nebenbei` and captures a `std::vector<QImage>` by reference. It is read only after `join`, so there is no race. After the join I convert each image with `QPixmap::fromImage`, add it to a `QIcon` and set the window icon. This happens before the window is shown, which probably keeps the window using it. Setting the icon later than before should not matter, since nothing before `frmHaupt` is shown needs it. A test should check that the application's window icon is not null and offers all four sizes.